Running the calibration solve floods the console: every channel prints the solver's iteration tables and one-line reports, a "min, max R2 is" line after each solve, and the full lens solution with its sixteen coefficients, even in a plain run. Someone watching the calibration only needs to know which distortion model the first stage uses, each solve's RMSE, and the fitted display pinhole (focus, projection centre, eye rotation). A plain run should show just those. The full detail should still appear when the console is in verbose mode, so nothing is lost when debugging a fit.

Today `SolveCalibration` passes a literal `true` for `verbose` to `SolveChannelTwoStage` for the green channel, and to `Solve` and `OutlierStep` for each channel's coefficient fit. It then calls `PrintSolution` unconditionally. Inside `ChannelSolve::Solve`, the RMSE line is always printed, which is fine, but `ReportR2Range` also prints "min, max R2 is" every time. In `SolveChannelTwoStage`, the "Initial solve with distortion …" heading and `PrintSolution` are gated on `verbose`, but because the caller always passes true, all of it appears in every run. The cause is simply that verbosity is hard-wired on rather than tied to the console's verbose setting.

My plan is to have the callers ask `VerboseConsole()` and pass its answer down. Then I need to decide what survives a plain run. The RMSE line stays as it is. The first-stage heading should print regardless of verbosity, because the model that finds the display geometry is worth one line. After stage two, a plain run should print only the pinhole line, so I'll pull the focus/projCtr/eyeRotate printf out of `PrintSolution` into its own `PrintPinhole`. `PrintSolution` will call it, so verbose output stays byte-identical and the two outputs can't drift apart. For the per-channel coefficient fit, the full `PrintSolution` becomes verbose-only. Its RMSE is already printed, and the coefficients end up in the HMD file and the report anyway.

The R² range needs care. `ReportR2Range` does two jobs: it sets `minR2` and `maxR2`, and it prints them. The values feed the next step, since the stage-2 radius and `r2max = solve.maxR2` come from them. So the computation must always run. I'll give it a `print` flag and pass `verbose` from `Solve`, rather than dropping the call or moving the printf out to callers. The flag defaults to true, so any other caller keeps its current output. `RefreshModelRange` is passed into `OutlierStep`, and it probably touches the range too. It still needs a look to see whether it prints on its own.

Beyond the calls, the header comments need updating. `ReportR2Range` should say it prints only when asked. `Solve` should list what `verbose` adds: the iteration table, the brief report and the R² range. `SolveChannelTwoStage` should describe what it prints in each mode, and `PrintPinhole` gets a declaration. The second stage's heading should stay verbose-only; only the first stage's heading moves outside the gate. The calibration solver source also needs the console header included for `VerboseConsole`.

A test should run the solve with verbose off and check several things. The output should contain the first-stage heading naming the model, each "solved, final cost (RMSE)=" line, and one pinhole line per two-stage fit. It should contain no "min, max R2 is" line and no "distortion:" block. With verbose off, `minR2` and `maxR2` must still hold the same values as with verbose on, because the stage-2 limit and the coefficient fit's `r2max` depend on them. With verbose on, the output should match what a run prints today.